The test FtkModuleLvdsDrLeafCells.FifosOfOtherModesGetNoCell depends on process-wide state. Atom type names take the family of the first listing the process loads, so its result can depend on which tests ran before it. It should run in a fresh process so the outcome is deterministic whatever the test order.

The s_fresh_process_tests array lists the tests the runner isolates in their own process. Entries such as FtkModuleLvdsDrFresh.DumpSwitchReadOnce are there because they rely on state that is set once per process. FifosOfOtherModesGetNoCell has the same problem. Atom type names carry the family of the first listing the process sees, so if an earlier test loads a listing of another family, the names this test checks come out different. I could make the test reset that naming state or work around it. But the naming is meant to be fixed per process, and this array is the mechanism the code already uses for exactly this kind of test, so I add the test to the list.

I place it in sorted order, between the LvdsDrFresh and Merge entries, with a short comment giving the reason, since the other entries nearby have no such note. The check afterwards is that the test passes both when run alone and when run with the full suite in its usual order.